When the program is killed while it replaces a file that has other hard links, the file can be left half old and half new. A later start then reads that torn content, for example the settings version file. Writes that keep a file's links should survive a kill midway. The next read or write should see the whole new content under every name of the file, and the files left behind should be cleared away.

The safe write goes through a temporary file named with the prefix ".qvwrite~" plus the writer's process id. RemoveStaleTemporaries deletes those temporaries when their process no longer runs. That is sound for a replacement by temporary, because the old file stays whole until the new one is put in place. A target with other hard links cannot be swapped by rename without breaking the links, so its new content is probably copied into the file itself. A kill during that copy leaves a torn file, and nothing on disk can repair it.

I want the copy to go through a journal beside the file: the whole new content, synced, under "NAME.qvcopy~PID.DEV.INO". The pid shows whether the writer is gone, using the same check as for temporaries (so I factor out OfStoppedWriter). The device and inode show that the file at that name is still the one the journal was written for. Unlike a stale temporary, a stale journal must be finished, not deleted: its content is the only whole version left. This happens at the next write of the file, and also through a new FinishStoppedWrites, which readers call before reading. The settings setup needs it before testing the version file and before putting a default in place. If a journal cannot be put in place, the call returns false with the cause and the journal stays.

The test forks a child and arms StopCopyIntoLinkedFileForTest, which kills the child when half the new content is written. The test then checks that the file is torn and that exactly one stray file exists. Finishing must give the new text under both names with no strays left. A later write must win over a pending journal. Journals of a running process, or with another inode, must be left untouched.